The lint command does not flag hidden plug-in names that are not among the product's default plug-ins. The editor still lists such a name, taken from the file, after the others, and users never learn this. Lint should report each such name as an "unknown-plugin" finding at the UnloadPluginArray attribute, saying the editor lists it from the file after the others.

Today CLinter::CheckPlugins only reports names in UnloadPluginArray that lack their trailing ";". The linter holds just the product's ribbon tree, m_ribbon, so it cannot ask which plug-ins are defaults. I hand it the whole CCliPages instead of adding a second reference. CCliPages already owns the ribbon, and it gains IsDefaultPlugin. CheckRibbon then goes through m_pages.Ribbon(). For each name from document::SplitUnloadPluginArray, I skip anything pages::IsListableFileName rejects, so entries the editor would not list never show up as plug-ins. I also skip defaults. Everything else gets a finding under the shared constant kUnknownPluginCode, so callers can match on it.

The set command runs the linter after writing and prints every finding as a note about lost content. An unknown plug-in is kept, though, so set must filter that code out. In its place it prints a separate note for each --hide-plugin name that is not a default. The lint command call sites have to pass the pages object instead of the ribbon. Tests should cover these cases. A non-default name in the array gives one "unknown-plugin" finding at the attribute's path. A default name gives none, and so does a name in different case, since IsDefaultPlugin ignores case. An unlistable entry gives none. set reports the hide note and not the lint note.